Stack ignores reading direction. Positioned children can only be placed by left and right, and the stack's default alignment is fixed to top-left. In right-to-left text a badge meant to sit at the trailing edge lands on the wrong side. Positioned children need start/end edges, and stack alignment needs to follow the ambient Directionality, so RTL layouts mirror correctly.

Today RenderStack takes only an alignment, a fit and a clip. It resolves a positioned child purely from the left/right/top/bottom in its StackParentData, so it has no idea which side is "start". The Stack view passes Alignment::topLeft() straight through. I want Positioned to carry optional start and end values. The render box then needs the text direction so it can map start and end onto left and right at layout time. I am storing the direction on RenderStack, defaulting the constructor argument to ltr so existing callers keep compiling, and adding a setTextDirection that marks layout dirty only when the direction actually changes. I prefer this to resolving start/end up in the view layer, because the view would then have to rewrite parent data whenever Directionality flips.

In layoutPositioned I copy the parent data and let start overwrite the matching physical side, and end likewise. When both start and the physical side are given, the directional value wins. The header comment should say that. The Stack view resolves its AlignmentGeometry through Directionality and passes Directionality::of into both create and update. Tests should cover: end in ltr versus rtl landing on opposite sides, start overriding an explicit left in ltr, and a direction change triggering relayout.